In the locale identifier list, an entry that can't be read as a decimal language ID (such as "fr" or "-4") keeps whatever default was in force when the strings were set. If the default changes later, those entries should report the new default rather than the old one.

Today an unreadable entry seems to be pinned to the default at the moment SetStrings runs. The existing test sets the default to 1033, yet still expects LgIDAt(1) to be 9. "fr" and "-4" both fall back this way, while "1031" and " 1036 " parse normally, surrounding spaces included. The probable cause is that the list turns each string into a number once and bakes the fallback in. I'd rather keep enough per entry to know it failed to parse, and take the current DefaultLgID whenever it is read. Re-resolving every entry inside SetDefaultLgID would also work, but the lookup at read time avoids stale state.

IndexOfLgID probably needs to agree with LgIDAt, so searching for the default could now match fallback entries. I still need to check that. The test should read the entries under default 9 first, then change it to 1033 and see entry 1 report 1033. It should also confirm there are still exactly two change announcements, one from SetStrings and one from SetDefaultLgID. The lookups for 1036 and 7 should stay as they are.